The weather spread value that drives the white fog in strip weather lives in the roadside view statics. It belongs with the other weather state, the race overlay weather statics. The polygon fog in this file should read it from there, so the value has one owner and the two fog paths cannot drift apart.

Right now fogPolygonColour picks the ground or wall fog colour from roadsideView() based on the polygon flags. When s_weatherMode is kStripWeather and s_weatherSpread minus meanX, widened to 64-bit, is below 11, it forces the fog to pure white. s_weatherSpread sits in RoadsideViewStatics, defaulting to kWeatherSpread. But the spread is weather state, not camera or view state. The weather overlay code probably needs it too, so it should be owned by weatherStatics() from RaceOverlays.h. I drop the field and constant from RoadsideViewStatics, so every reader has to move.

The fix is to include RaceOverlays.h and read weatherStatics().s_weatherSpread. s_weatherMode and the fog colours stay on roadsideView(). The comparison and the 64-bit widening stay exactly as they are. The wall fog in the Placement code uses the same test and needs the same switch. I still need to check that weatherStatics() starts the spread at the old value of 64. A test should pin down that a polygon at meanX just past spread minus 11 turns white in strip weather, and one just inside does not.